The check command proves the content sources coherent internally, but it never compares the dose-range bands with what the dose-ranges generator produces. A band can be edited by hand, dropped, or split into pieces, and check still passes. Check should compare each table the generator gives with the bands in the sources. It should name any band whose regimens differ, any generated band the sources lack, and any band in a generated table that the generator does not give. Tables the generator does not produce should be left alone.

Today the content checks in this test file cover range coherence: empty ranges, and overlaps within a table, while adjacent bands and other tables pass. Nothing ties the bands to the generator's output, so a source can drift from it without notice. I want a function, checkBandsAgainst(source, generated, errors), that takes the parsed sources and a ContentSource parsed from the generator's text. Taking the generated output as a ContentSource lets me reuse parseContent and the same band representation, so the comparison can be tested apart from actually running the generator.

The comparison runs per table and covers only the tables the generator gives. A table it does not give, like table 2 in my test, must produce no error. Within a generated table I match bands by their exact (lower, upper] bounds. If the bounds match, I compare each regimen and report the source line, for example "band (10, 20] of table 1: regimen1 is "A"; the generator gives "a"". If the generator has a band that the sources lack, the error has no source line, so I attribute it to "content sources". If the source holds a band whose bounds the generator never gives, I name it at its own line. A split band therefore shows up as an unknown band, (5, 10], and the generator's (0, 10] is probably also reported as missing. The test only asserts that the expected message is among the errors, not that it is the only one.

The test builds the generated text from two table-1 bands plus the shared regimens text. It runs four cases: identical plus the extra table, one regimen changed, one band missing, and one band split. Each case resets errors between iterations. Wiring this into checkDataDir, and confirming how the generator's table reaches check, still needs a look at the other files.